The Aster signing code can only sign with a hexadecimal private key in a single step. Callers that need the raw 32 key bytes have to redo the parsing and its refusals themselves. There is also no shared way to turn request parameters into the form-encoded query text that gets signed. Both pieces should be available from the signing module, with the same error messages as today.

Right now sign_message_hex_key does all of it. It strips an optional "0x", hex-decodes the text as a secret, checks the length, copies the bytes into a 32-byte array, wipes the decoded buffer, signs, and then wipes the array. I want to move the parsing part into its own function, parse_private_key, which returns the array. sign_message_hex_key can then just VORN_TRY that function, sign, and wipe k. That keeps the refusal texts, such as "invalid Aster private key: …" and the 32-byte length message, in one place, rather than copying them into the new Aster params and request code. The wipe of the decoded buffer stays inside the parser. The caller now owns wiping the returned array, and the header comment has to say that a bad character is reported only by its position.

For encode_params I am not writing a new encoder. I delegate to url::form_encode_pairs, which means including url/url.hpp. The header documents the WHATWG rules: letters, digits and "*-._" pass through unchanged, a space becomes "+", and every other byte becomes %XX. Tests should check that a key with and without "0x" parses to the same bytes, that the error texts are unchanged, and that a space, "~" and a non-ASCII byte encode exactly as documented.